The test sources are not laid out to one consistent style. Some lines run past the column limit, and some continuation lines do not line up with the call they belong to. Reformatting each file leaves stray diffs, and reviews get cluttered. The tests should match the project's formatting rules, with no change in behaviour.

In the log encoding tests, one line is too long for the column limit. It builds `block` from the Windows-1251 conversion of a "Предмет 'stone'" line plus the plain high-byte line. The multi-line literal passed to `test::fromUtf8` in the UTF-8 colours test has its continuation strings indented to a column that does not match the opening string. I will break the `block` declaration after the `=` and line the literal pieces up under the first one. The other test and fuzz files get the same kind of treatment. One-line function bodies are expanded, loop and `if` bodies move onto their own lines, and long initializer lists are rewrapped. The `FUZZ_CHECK` backslashes are realigned.

This is whitespace only. I must not touch the text inside any literal. The test compares exact bytes, including the `\xA4\xB6\xBB` escapes, the CRLF endings and the `<<--VORN-->>` marker, so one altered character would change what it asserts. Adjacent string literals still join the same way after rewrapping. The tests themselves are the check: they should build and pass as they did before, and running the formatter again should leave the files unchanged.